The updater dialog handles two messages outside its message table. It shows the wait cursor while files are being replaced, and it draws its icon itself when minimised. Both live in a hand-written window procedure override, and the main dialog has a near-copy of the minimised-icon painting. I want the updater to handle these messages through its message table like every other message, with the same visible behaviour as now. Anything it does not want to handle should still reach the base class and the dialog manager, so the dialogs stay uniform and the duplicated painting goes away.

Today CUpdaterDlg overrides WindowProc. There it intercepts WM_SETCURSOR when m_state is State::Updating, sets the IDC_WAIT cursor and reports TRUE. It also intercepts WM_PAINT when the window is iconic and paints m_icon centred in the client rect between BeginPaint and EndPaint. Every other case falls through to CDialog::WindowProc. The override exists only because a plain table entry always claims its message. These two handlers need to decline when the condition fails, so that default cursor handling and normal dialog painting happen. The framework now has a table row whose handler returns bool, and false leaves the message to the base class and the dialog manager. That is exactly this shape, so I'd rather use it than keep a second dispatch path beside the table.

I'm giving the dialog two handlers, OnSetCursor and OnPaint, registered with that declining form. OnSetCursor returns false unless the state is Updating. OnPaint hands the work to the shared PaintMinimisedIcon in framework/Window.h, which returns whether it painted. That way the centring and BeginPaint/EndPaint logic is written once and the main dialog can use it too. Setting *result to 0 before the call is harmless, because the result probably only matters when the handler claims the message. The old updater code sent no WM_ICONERASEBKGND, unlike the main dialog's old painter. I still need to check whether the shared helper does, and whether that changes anything visible here. The header loses the WindowProc override and gains the two handler declarations, and the source file needs the Window.h include.

The declining behaviour itself is pinned down by the message-table tests, where a handler that returns false hands the message on. For this dialog I'd check four things. During an update the cursor is the wait cursor over the window. Outside an update the usual cursors come back. When minimised the icon is drawn. When restored, painting is left to the default path.